Choosing Exit from the menu bar can crash the program. The exit command destroys the main window, and its menu bar goes with it, while the menu that was clicked is still handling that click. Any command chosen from a menu should be free to delete that menu, or the window that owns it, without the program falling over. Commands should run once the click or key press that chose them has been fully handled. Their enabled, checked and text state should keep following their update handlers as it does now.

Today the registry gives each command id one QAction. Triggering that action runs the route to the view straight away, inside the triggered signal. For a menu click, that signal fires from inside QMenu's own mouse-event handling. The exit command destroys the window, its menu bar and the open menu. Control then returns into a QMenu that no longer exists. That is the crash, and nothing about it is specific to exit. Any handler that closes or rebuilds a window can pull its menu out from under the event, so I would rather not patch only the exit command with something like deleteLater. The fix belongs in the registry: when an action triggers, queue the route call so it runs from the event loop after the triggering event has returned.

The catch is that the command now runs later, not during trigger(). The existing test must say so. Right after a->trigger() the log is empty, and only after QCoreApplication::processEvents() does it hold "view:10". The checked-command case needs the same step. The handler decides the check mark, so updateAll has to come after the queued route has run, or it reads stale state. Other tests that trigger actions and expect an immediate effect probably need the same processEvents, and that still needs a look.

A new test should reproduce the real path. It puts action 10 into a QMenu held by a QPointer and pops the menu up. It waits until the menu is exposed and clicks the action with QTest. The view's onRun deletes the menu. QTRY_VERIFY then checks that the menu is gone, and the log shows the command ran exactly once.